Polling for market data and updates has several problems. Every failed poll writes a log line, so a struggling server floods the log. Each line prints the full URL with the session ID and dumps raw reply bytes without escaping them. A reply body can be any size. A fast server can return replies faster than the receiver decodes them, so undecoded bodies pile up. The connection also cannot tell whether a polling run ever succeeded, so it keeps re-probing a server that answers probes but never polls. Polling should stay bounded and the logs quiet and readable.

Today `poll` stops a second request of the same kind only while one is still in flight. Once a reply finishes, the next timer tick sends another request, whether or not the receiver has processed the last body. `pollFinished` reads the whole body when the status is 200 and tests it with `kuRequestText::isHealthyReply`, which only checks for an even-length hex string that does not open with a map. On failure it logs "Connection error: " with the first 64 raw bytes and the URL as a plain string. That URL contains the `ID=` session parameter. It logs on every failure and counts toward `maxFailedPolls`, and a failing body such as the server's error map still goes on to the owner.

I am handling these one at a time. For the body I switch to `kuReplyBody`: `prepare` on the request, `attach` on the reply with `kuMsgPackCheck::maxHexBytes` as the cap, and `take` in `pollFinished`. `take` hands back a failure text, so an oversized, cut-off or non-200 reply becomes an explicit reason rather than an empty body. `isHealthyReply` now fills a `why`, and I build "unusable reply (…)" from it, so every failure carries a cause. I keep the URL as a `QUrl` and log it through `kuRequestText::forLog`, which masks the session ID. The body goes through `kuRequestText::quoted`, which escapes it.

To stop the flood I put a `kuRepeatedWarnings` member in the updater, keyed by "market" or "updates". `note` decides whether a failure is logged and reports how many were skipped. On a healthy reply, `settle` returns the unlogged count, and when it is nonzero I print a single "Polls work again after … more failures" line. The failure counter and the `maxFailedPolls` stop stay as they are. Throttling applies only to the logging, not to how quickly the updater gives up.

For backpressure the updater takes a `QSharedPointer<kuDecodeGate>` from `kuMainConn`. The pointer is shared because the gate is used from the polling thread and from whatever thread acknowledges decoding. I could have stretched the poll interval or queued bodies inside the updater, but only the receiver knows when a body is consumed. So `poll` returns early when `m_gate->isWaiting(kind)`. `pollFinished` calls `handedOver(kind)` before `on_receivedUpdates`, not after. The call is a direct connection, and a receiver that acknowledges inside it would otherwise call `decoded` before the hand-over is recorded. The gate stays optional: with a null gate, or one left disabled through `setUpdatesAcknowledged`, polling should behave as before, although the gate's own semantics still need a look.

The connection also needs to know whether a run ever worked. I add an atomic `m_healthy`, set on a healthy reply, and read it with `hadHealthyPoll()`. `kuMainConn` can then skip re-probing a server that answers probes but never polls, which is probably what its new `m_runAfterProbe` and `m_lastRunHealthy` fields are for. Elsewhere, the updater header needs the new constructor parameter and the `m_gate`, `m_healthy` and `m_warnings` members. The new `dataTimeoutMs` timing is read from the environment on the main-connection side, and its use in the reply reader still needs checking.

Tests should cover these cases. A poll is skipped while the gate holds an undecoded body of that kind and goes out after `slot_updatesDecoded`. A receiver that acknowledges synchronously does not leave the gate stuck. A run of failures logs once, and the recovery line reports the skipped count. Logged URLs contain `ID=***` and never the real session. A body over the hex limit counts as a failure. `hadHealthyPoll()` stays false until the first good reply. `maxFailedPolls` still ends the thread.